Saving a log in a folder shared with other users goes wrong. Replacing the file drops its ACL and other extended attributes. In a sticky-bit folder the saver may also be unable to remove or replace files owned by someone else. Saves should keep those attributes and check these permissions first, and tests must be able to fake all of it.

The FileSystem class is the seam over the POSIX calls; it already wraps realPath, processId, fstat, fchmod and fchown. The save logic now needs to know the effective user, ask faccessat whether it may use a file, and copy or set extended attributes (ACLs among them) on the replacement file. If it called geteuid or the xattr functions directly, the test disks and the stress wrapper could not inject failures or pretend to be another user. So I am adding effectiveUserId, faccessat, flistxattr, fgetxattr and fsetxattr as virtual members. Their defaults forward to the plain calls, qualified with :: so the member names do not shadow them.

Edge cases: a file system without xattrs reports an empty list, ENODATA or ENOTSUP, and callers probably need to treat that as "nothing to keep" rather than as a failure. The fake disk should pose as uid 1000 with root-owned files, answer fstat on the folder with mode 01777 when the backup stays and 0755 otherwise, and have no attributes.